Smoothing charts now let go of their fitted values once their measures are taken, and rebuild them only when the values are read. The forecast spread still recomputes one-step squared errors from the fitted values, which forces a rebuild on every chart. The spread should come from figures kept at fit time.

SmoothingSpread currently calls OneStepSquaredErrors on the model and the root's original values every time. With deferred fitted values, that read rebuilds each series just to get the spread, which undoes the memory saving. I will let the model carry its squares, as an optional SpreadSquares, probably filled while the fit is still in hand. The spread reads those when they are present and falls back to the old computation when they are not, so charts that never stored them keep working. I am not removing the fallback, because some models may not fill the field.

The "relative" choice, HoltWinters only, moves into a shared SpreadIsRelative. That way the spread and the code that stores squares at fit time use the same rule and cannot drift apart. A test should check that the spread is the same whether squares are stored or recomputed, and that forecasting leaves the model's values deferred.